Selecting an area in the tree is slower than it should be. Every stored sensor and every stored label on the area triggers a full repaint of the window, and each repaint probably reads the area's sensor rows again to draw the barrier lines. An area with many sensors therefore queries the database once per object. Showing an area should read its rows once to place the objects and once more to draw the barrier lines, however many sensors it has. The result on screen must not change: the same icons, labels and lines. Adding a sensor or label by hand must still repaint straight away.

Today `pAddSensoreNew` ends with an unconditional `frm.pRepaintAll()` so the barrier lines stay above everything. `pAddLabel` does the same after showing and raising a label. Both are used in two ways. With `bNew` set, the user has just created the object. Without it, the object is a stored row being placed while an area is shown. In that second case the repaint fires for every sensor and every label in the area. I expect `pRepaintAll` re-queries tbsensori for the area to draw the lines, so the number of reads grows with the number of objects, and all but the last are wasted work.

The fix I want is to repaint only when `bNew` is true. The area-showing path then draws the lines once, after its last sensor is placed. I still need to check that this path really ends with a single `pRepaintAll`, and add one there if it doesn't. Otherwise lines for stored barriers would silently disappear. I prefer this to caching the query result inside `pRepaintAll`. A cache would have to be invalidated whenever a sensor moves or is deleted. Skipping redundant repaints keeps one clear point where the lines are drawn. The doc comment on `pAddLabel` should say that with `bNew` the window is also repainted. The comment at step 8 in `pAddSensoreNew` should say that an area being shown draws the lines once.

Edge cases matter here. A label with empty text shows nothing, and that must not affect the count. A sensor type that has a second end (the barrier) adds an extra placed control and a line. An area with no sensors should still repaint once, so stale lines from the previous area are cleared. The interactive paths (adding a sensor button, "Aggiungi testo") keep passing `bNew` true and keep their immediate repaint.

The test should insert three stored sensors into the selected area: a barrier type with label "Giardino", another sensor labelled "Porta", and one with a NULL label. It then rebuilds the tree with nothing selected and selects the area by id. While the area is being selected, it traces SQLite statements with `sqlite3_trace_v2` on the connection handle. It should assert that no error dialogs appeared, and that six controls were placed: three icons, the barrier's second end and two labels. It should check that the canvas holds exactly the one barrier line, QLine(18, 28, 303, 203). Finally, exactly two traced statements should contain "from tbsensori where area_id": one to place the objects and one to draw the lines.